The iCalendar output today is a one-off file. A calendar program that subscribes to it as a feed gets no hint of how often to fetch it again. The upcoming HTTP server needs to serve the holiday calendar as a subscribable feed that carries a refresh interval such as "P1D", so subscribers stay current.

Today MakeDayWriter picks the writer from the options' format. For ics it builds IcsDayWriter, whose Begin writes BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE and X-WR-CALNAME, and nothing else. Nothing in that header tells a subscribing client how often to poll. I want a separate factory for the feed case. It always builds the ics writer and ignores the format, because a feed is only ever iCalendar. It takes the refresh duration as a string_view, and the caller supplies it. Adding a field to WriterOptions would touch every CSV and JSON caller for something only ics uses, so I'm not doing that.

Inside IcsDayWriter, an optional refresh argument that defaults to empty keeps MakeDayWriter's output byte-for-byte unchanged. When refresh is not empty, Begin also emits REFRESH-INTERVAL;VALUE=DURATION and X-PUBLISHED-TTL, both through FoldLine. Clients read different ones, so I write both. The value is stored as a std::string, so the caller's view doesn't need to outlive the writer. A test should check that a feed's header has both lines with the given duration, and that the plain ics output has neither.